In the room list window, the runtime captions stay in Chinese whatever language is chosen. These are the "all buildings" and "all floors" entries at the end of the building and floor lists, the occupied/vacant state of a room, and the "record n / total" status text. The window's other captions do follow the language. These strings should come from the window's translated messages, and each should fall back to the current Chinese text when no translation is given.

Right now TRoomList_Form appends the fixed Chinese constants AllBuildings and AllFloors to Buiding_CB and Floor_CB in FormCreate. RoomList_AdoAfterScroll writes "在住"/"空房" and "记录：" with QString::fromUtf8. These texts are set in code after the window's captions are translated, so they never pick up the language file. The other windows handle this the same way. They keep the window's TLanguage in Language1 (TLogonForm in a local) and look strings up with messageText(language, n, designed), which returns the designed text when there is no language or the message is empty. I'll do the same here. The messages are numbered 0 "所有楼号", 1 "所有楼层", 2 "在住", 3 "空房" and 4 "记录：". The two constants then go away. I still need to check that this form stores Language1 from translateWindow before FormCreate runs, and that its language resource has messages at those indices.

One edge case: chosenValue treats the list's last entry as "all" by its position, not by its text, so a translated label does not break the filtering. The selection is also set to count() - 1 after the item is added. The record counter keeps its number and " / " formatting. A test should run with no language and confirm the Chinese fallbacks appear: the last list entries, the state text for an occupied room and a vacant one, and the status panel text. With a language that supplies these messages, it should confirm the translated strings appear and that choosing the last entry still means no filter.